Deleting many branches at once spends more time than it should on bookkeeping. The step that drops references still in use, and the step that reduces a reference list to its node and junction references (first appearance of each, in order), both sort and binary-search, sometimes more than once per record read. A related cleanup of temporary file objects uses a node-based hash set. I want these bulk paths faster and free of per-key allocations, while deleting exactly what they delete now. The same references must survive, and they must stay in the same order.

In its many-references branch, `DropUsed` builds a key for every pending reference: the bare ref when `anyJunction` is set, and kind and ref packed into 64 bits otherwise. It sorts those keys and copies out a deduplicated list with a parallel `used` array. For every record of every branch of the walk it does a `lower_bound`. The first time a key matches, it also does an `equal_range` over the full sorted list to count how many pending references that key covers. The final `erase_if` does one more `lower_bound` per pending entry. `FirstOfEach` filters to node and junction kinds, then sorts (key, position) pairs to mark first occurrences. Each record costs a log-time search, and the setup builds several vectors.

I plan to add a small open-addressing table of 64-bit keys with linear probing. A key keeps a fixed slot for its whole life. A side vector indexed by that slot can then hold, per key, the number of pending references that share it. When a branch record matches, I subtract that count from `remaining` and set it to 0, which also marks the key as used. This replaces the sort, the dedup copy, the `used` array and the `equal_range`. The erase becomes a single `Find` per entry. `Find` always hits there, because every pending key was added. `FirstOfEach` becomes one pass that pushes a reference when `Insert` reports it as new, which keeps first-appearance order directly. I am not using `std::unordered_set` because it allocates a node per key. For the same reason, the temporary-file cleanup elsewhere moves from an `unordered_set` to a sorted vector with `binary_search`. I am also moving the packing of kind and ref into a shared helper so both places build the same key.

The table's capacity is `bit_ceil(2 * count + 2)`. It is at least half empty, so probing always reaches an empty slot and ends. The power of two lets the mask replace a modulo. For hashing I multiply by the golden-ratio constant and fold in the high bits. The empty marker is the minimum int64. With `anyJunction` a key is a sign-extended int32, so it can never equal that marker. A packed key only equals it if the kind is INT32_MIN with ref 0. The kinds here come from flag bits, so that probably cannot happen, but I want to check the kind constants.

I am moving the first `B_SearchNetPage` call ahead of building the table, so an empty walk returns before any allocation. Before, the loop broke at once in that case and the erase removed nothing, so the result is the same. The loop condition keeps the early stop when `remaining` reaches zero. In `FirstOfEach`, the old shortcut for fewer than two kept references is no longer needed, because the single pass handles that case. It now reserves `refs.size()` rather than the filtered size, which may over-reserve slightly but is harmless.

While in the file, `DeleteBranches` can reserve its `deleted` vector up front, since its size is bounded by the input.

Tests should cover these cases:
- Duplicate pending references that share a key are all dropped together when one record matches.
- The same ref with different kinds is kept apart unless `anyJunction` is set.
- An empty walk leaves `pending` untouched.
- References that no record uses survive in their original order.
- `FirstOfEach` keeps only node and junction kinds, each once, in first-seen order, including lists of zero or one entry.
- The file-object cleanup still matches only the wanted numbers.